Two test files each carry their own private copy of a "run a query and give me its rows" helper. One prefixes each field with its value kind, the other doesn't. The duplicates drift apart, and callers have to strip the kind prefix back off with section(':', 1). I want one shared helper in the common test support code that both kinds of caller can use.

Both local Rows functions do the same thing. Each starts a transaction, opens a TDbQuery, walks the rows, joins the fields with '|', writes null as "<null>", and rolls back. The only difference is that one writes ValueKindName(Kind()) + ":" + TextForm() and the other writes TextForm() alone. The kind-tagged one makes Contents and Counter strip the prefix with section(':', 1) just to get back a table name or a number. That is fragile, and it is only needed because the helper was copied instead of shared.

I'll add QueryRows to the shared support code next to ReadFileBytes and declare it in the header. It takes a kinds flag that defaults to false. Plain callers pass nothing. Contents passes true only where it compares whole table contents and sequence values, so the kind stays visible there. Nulls should stay "<null>" with no kind prefix in either mode. Then I'll delete both local copies, switch the callers over, and drop the section(':', 1) calls. The existing comparisons in both files should pass unchanged; they are the test.